The error messages that the PyPy-side refusals raise are written out as string literals wherever they are used: refusing attribute writes, refusing subclassing, refusing pickling, and the missing-attribute fallback. The same happens in the record type's descriptor checks and its no-constructor path. A shared texts header already holds some of these messages, but not all of them. The wording is meant to match what the interpreter itself says, so it should live in one place that can be checked and kept in step. Behaviour and message text must not change.

Right now refuse_setattr raises AttributeError with either the "not writable" text or the "no attribute" text. Which one it uses depends on whether PySequence_Contains finds the name among the type's known names. Separately, refuse_subclass, refuse_pickle and no_attribute each pass a literal format string to PyErr_Format. The texts header already has WRONG_SELF and NO_CONSTRUCTOR, yet record_of and no_constructor in RecordType still repeat those literals inline. So the same wording exists in two forms, and nothing stops them from drifting apart.

My plan is to add five constants to the texts header: NOT_WRITABLE, NO_ATTRIBUTE, NO_ATTRIBUTE_REPR, NOT_A_BASE_TYPE and CANNOT_PICKLE. I'll put a short comment above them saying these mirror the interpreter's own messages on PyPy. Then I'll point every call site at the constants. RecordType also switches to the existing WRONG_SELF and NO_CONSTRUCTOR, which means its header needs to include core/texts.h. I'm keeping each message a plain printf-style format string, not a wrapper function, so the calls to PyErr_Format stay exactly as they are and only the literal moves.

The important detail is the conversion specifiers. refuse_setattr formats the name with %U, because it is already a unicode object there. no_attribute formats it with %S, which calls str() on whatever object it is given. The two "no attribute" messages read the same, but they can't be merged into one constant without changing behaviour, so they stay separate as NO_ATTRIBUTE and NO_ATTRIBUTE_REPR. Argument order matters just as much. NOT_WRITABLE takes the name and then the type, while NO_ATTRIBUTE takes the type and then the name, so each constant has to be paired with the argument order its call site already uses. The tests that pin the exact message of each error should keep passing unchanged. That covers the not-writable and no-attribute cases, the non-acceptable base type, cannot-pickle, and the descriptor and no-constructor errors.